The wire type bytes are defined twice, once in the encoder source and once privately inside BasicDecoder, and only the tombstone value is shared. The two copies can drift apart without anything noticing. I want one definition that both sides use, so encoder and decoder always agree on the wire format.

Right now the encoder's anonymous namespace has its own TypeByte enum from kNull through kDateTime, with kTombstone set to the shared kTombstoneTypeByte (12). BasicDecoder keeps a private copy of the same enum without a tombstone entry. Each copy carries its own static_assert, written with std::max over the list, that tombstone is above every other byte. Nothing forces the two lists to match. If one side renumbers a variant or adds a new one, the codec breaks quietly.

I'll move one enum into a wire namespace in the shared header, next to the CodecError and EncodeStatus declarations. It gets kTombstone = 12, and kTombstoneTypeByte becomes an alias of it, so existing users of that constant still compile. Both the encoder and the decoder then bring the names in with using enum, so the kNull and similar spellings inside them stay the same. The single static_assert in the header spells out the comparisons one by one instead of calling std::max. That probably lets the header avoid pulling in algorithm. A round-trip test should check that every variant, tombstone included, encodes and decodes, and that a byte above 12 still comes back as unknown.